When frames run slowly, a quick tap on a key can go unnoticed by the keyboard gamepad. Return pressed and released between two frames, for example on the intro screen, never registers as Start, so the player has to press it again or hold it down. The keyboard pad should see every press at least once: a key tapped between two of its reads should press its button for one frame and then release it. Direct key queries should still report the key's real state, so a tapped and released key reads as up.

Right now KeyStateTable does two jobs. It is the KeyStates that window events write into through setKeyDown, and it is also the Gamepad::KeySource that the keyboard pad polls. It stores only the current level of each key in m_down. The pad reads that table once per frame, in gamepads()->update() at the start of InputManager::update. A key that goes down and up between two of those reads is overwritten before the pad ever samples it, so the press is lost. This happens most on slow frames, which is exactly when players tap a key and wait.

The fix is to latch presses. Alongside m_down I'll keep m_pressedSinceRead, set whenever setKeyDown gets down == true. The pad's view counts a key as held if it is down now or was pressed since the last read. After gamepads()->update() consumes the table, InputManager::update calls a reset that clears the latches. I don't want the latch to leak into isKeyDown, because ordinary key queries should still see the true level. A tapped Return has to read up there. So instead of adding a mode to KeyStateTable, I'll split the pad's view into a small PadKeys class. It implements Gamepad::KeySource by reading the table's latched view. KeyStateTable then stops implementing KeySource. InputManager keeps a PadKeys as m_padKeys, built from *m_keys in the constructor, and the member order in the header has to put it after m_keys. init() hands m_padKeys to setKeySource, and keySource() returns it, so test backends that plug the keyboard get the same latched view.

Edge cases: the index bound check stays, so an out-of-range code writes nothing and reads false. A key still held across frames keeps reading down through m_down whatever the latch says. A tap shows as exactly one frame of press followed by a release on the next read, which is the behaviour I want.

Tests should check several things. setKeyDown true then false between frames leaves isKeyDown false. The pad's Start button is down for one frame and up the next, with exactly one press and one release recorded. At the front end, a Return tapped between two frames should open the main menu.